Short conditionals in the scheduling command code and its helpers are written in two styles. Some put the controlled statement on the same line as the `if`; others, sometimes a few lines apart, put it on the next line. Some switch cases and one-line function bodies are squeezed the same way. The code should follow one layout: every statement controlled by an `if`, a loop or a case label sits on its own line, and function bodies are never folded onto the signature line. This makes the code easier to read and review and lets a breakpoint land on the body. Behaviour must not change.

Right now this file mixes two layouts. `ownExecutable` ends its readlink check with `if (n <= 0) return {};` on one line, and `runJson`, `staleBackupNotice`, `showSchedule`, `changeSchedule`, `runScheduledBackup` and the command setup in `addScheduleCommand` do the same. Yet `showSchedule` already puts the body of `if (!status.systemd)` on its own line, because that message is too long to fit. So the layout depends on how long the body happens to be, not on any rule. The scheduling module behind these commands does the same thing with more forms: `case Frequency::daily: return "daily";`, the `frequencyFromString` ladder, `while (...) words.pop_back();`, and functions like `onCalendar` and `unitFolder` written entirely on one line.

The cost is small but real. When I step through a failed scheduled run, I cannot put a breakpoint on `body += " " + *stale;` apart from the condition that guards it. Line-based coverage cannot tell whether a guard was taken. And when someone later adds a second statement to one of these bodies, the change touches the condition line too, so review is noisier than it needs to be.

The code itself suggests two fixes. One is to wrap every body in braces, since braced blocks already appear nearby, for example the `if (status.lastRun)` block and the `catch` handler. The other is to keep bodies unbraced and only move each one to its own line, indented one level. I am taking the second. It matches the existing unbraced multi-line `if (!status.systemd)` form, it changes far fewer lines, and brace policy can be settled separately. I also want this to come from the project's formatter settings rather than hand edits. Otherwise the next reformat would probably undo it, and the mixed style would creep back. That settings change still needs a look, since these files only show the result.

A few forms need care. `if (auto next = scheduler.nextRun())` and `if (auto stale = staleBackupNotice(...))` declare a variable in the condition. Moving the body down must leave that declaration scoped to the `if`, and it does. The same goes for `if (frequency->empty()) return showSchedule(...)` inside the lambda: the early return keeps its meaning. In the `toString` switch, `case Frequency::off: break;` has to stay a `break` so control still reaches the trailing `return "off";`. The `quoteForUnit` loop has an unbraced `if` followed by a braced one, and the escaping order must stay exactly as it is. Long lines that already wrap, like the "Last run" output, keep their current continuation layout.

This is not limited to one file. The schedule module is being reformatted in the same pass, and probably every other source file the formatter covers as well. Doing the whole tree at once is better than leaving islands of the old style.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The existing tests for `staleBackupNotice`, `frequencyFromString`, `toString`, `readLastRun` and the schedule output should pass unchanged, and that is the real check that no body changed scope. It is probably also worth having the build or CI run the formatter in check mode. That way a stray one-line `if` fails early instead of slipping back in.